When reading the products document, each product's package URL is found with an XPath built inline for the custom-data entry keyed packageURL. Custom-entry lookup should go through the project's shared custom-entry handling instead, so every reader finds these values the same way and later fixes apply everywhere.

Right now readProductsDocument builds a path for each product from kProducts and an index. It gets the id from the product's @id, and the package URL from the literal XPath custom-data/custom-entry[@key='packageURL']/value under that product. The whole read fails if isValidProductId or isPackageUrl fails for an entry. That inline path repeats the custom-entry layout knowledge, which probably lives in core/install/ProductCustomEntry.h. If the schema or the quoting of keys changes, this reader would drift away from the others.

I'll include that header and swap the inline XPath for customEntryValue(parser, product, "packageURL"). I'm using the helper instead of writing a local one so the key-to-path rule stays in one place. I still need to check that it returns an empty string when the entry is missing, the way firstValue does, so isPackageUrl keeps rejecting such products. Tests should cover a product with a valid packageURL entry being read, a product missing the entry failing the whole read, and a wrong key not being picked up.